The question kind (multiple-choice, True-False, write-in) currently belongs to the GIFT import/export namespace. The sheet layout code and the Aiken and Moodle XML exchange code all depend on it, so the layout is tied to one exchange format. The kind should be a shared notion that the database, exchange formats and sheet layout all use.

Today rowBubbles in the sheet layout switches on gift::Kind to decide which bubbles a row gets. True-False gives a pair labelled "a True" and "b False". Write-in gives a right/wrong pair. Multiple-choice breaks out to the general loop. Nothing about laying out answer bubbles has to do with GIFT, yet the layout has to reach into that format's types to learn the kind. The other formats (Aiken, Moodle XML) and the database export code are in the same position. The kind really follows from the stored question flags, which is why a database-level home fits better than an exchange-level one.

So I'm moving the enum to a database-level header, database/questionkind.h, as QuestionKind with the same three values. The question and parse-result types go under an exchange namespace. In this file I include the new header and change the parameter type and case labels. The bubble positions, roles, values and labels stay exactly as they are. Every other user of gift::Kind and gift::kindOf needs updating in the same step, or the build breaks. The switch still covers all three values, so compiler exhaustiveness warnings keep working. A test should pin down that each kind still produces the same bubbles at the same positions as before.